Operator commands are recognised by scanning the stored content, in which the configured search word is kept as character references and mapped back again. The result depends on the search word: one like "#" can hide "#状态" from the operator. Commands should be read exactly as the operator typed them, whatever the search word is.

Today DecideAdmitted passes settings.dispatch.searchWord into OperatorCommandIn. That function checks that message.content starts with '#'. It decodes the stored search word, replaces its encoded form in the content with the plain word, and then compares the result against the command words. This is a reversal of the storage encoding, and it breaks when the search word overlaps the command syntax. With "#" as the search word, the content begins "&#35", so the '#' check fails before any decoding happens.

The message now carries a `typed` field holding the text as entered. OperatorCommandIn can read that field directly and drop its search-word parameter. That avoids trying to repair the decoding step. This call site then passes only the message, the operators and `trusted`.

Tests should pin down several cases. A message whose content is "&#35状态" but whose typed text is "#状态" yields kStatus. A welcome keeps its line breaks and characters outside the code page. An empty `typed` yields no command.